The ReadLines test covering a file that grows while it is being loaded, as when another instance saves, only triggers the growth on a plain read. Files can now be loaded by mapping them, and that path is never exercised. The test should also cover growth that happens during the mapping.

The test wraps the real file system in a FaultyFileSystem whose callback appends "\r\ngrown\r\n" to Branch.LyS on a Step::Read call, but only once, while the file still ends with "end". That simulates another instance's Save landing after the size was taken. The fault layer now has a Step::Map, and on non-Windows builds files are mapped rather than copied in. So the only call that reaches the file may be Map, and the test then never grows the file at all. It would pass without checking anything about the race it is named for.

The smallest fix is to also trigger on Step::Map, keeping the ends_with("end") guard so the append still happens exactly once, whichever step comes first. On Windows, where files are read into memory, the Read trigger still fires. The assertions about the grown tail should stay unchanged, so both the mapped and the copied paths are held to reading the file to its actual end. Whether the mapping path really honours growth past the mapped size probably needs a look in the loader.